In the GOTO IF dialog's expression and target boxes, and in the expression/statement dialog, pasting text that holds a line break, NUL or another control character puts it into the statement. That splits the statement out of its program line. Those characters should be left out, typed or pasted, and the rest of the text should go in.

Today TFormGOTOIF builds m_edit2 (expression) and m_edit1 as plain QLineEdit widgets, and TFormBiaoDaShi does the same for its single edit. A plain line edit does not stop a paste that carries "\r\n", NUL or other control characters, so they can reach the values and end up inside a program line. There is already a TFilteredEdit base, and TNameEdit derives from it for labels. I'll add a TStatementEdit subclass that takes the base constructors and accepts every character through acceptChar. The per-character refusal of "<" and "&" belongs only to names, because the GotoIfEdits test requires those characters to pass in expressions. I expect the base class strips control characters in both the typed and pasted paths, but I still need to confirm that.

The forms only swap the constructed type. Their objectName, minimum width and layout stay as they are, so findChild<QLineEdit*> still works. The test should paste a mixed string with CR, LF and NUL into every line edit of the expression, GOTO IF and label forms. It should then check that each edit keeps exactly "A=15 REM \"ENDX" and that values() carries it.